A projector that floods its serial port can freeze the GUI. Every NUL-terminated piece of a read becomes a reply, empty ones included. So a megabyte of NULs, or a hundred thousand tiny replies, turns into as many console lines and log lines, all handled on the GUI thread.

The link should survive such a flood and stay responsive:
- Empty pieces should show nothing.
- What one read puts on the console and in the log should be bounded.
- Replies left out should be reported as a count, so shown plus dropped still adds up.
- Each reply's log line should match its console line.

Today each NUL-terminated piece of a serial read is a reply of its own, and that includes empty ones. The serial link tests pin this down with cases like "\0(X)" giving an empty reply before "(X)". Each reply reaches the console through serialResponse and gets a log line. The log line is written as "SERIAL IN:  \"...\"" and does not carry the console's header. So one read of a megabyte of NULs means a million signals, console rows and log writes, all on the GUI thread. That is the freeze. Nothing bounds a single read, and nothing in the log ties a reply to the device the console attributes it to.

The fix lives in the communicator and the model. Pieces that end nothing produce no reply. One read yields at most a hundred replies, and the rest become a single errorOccurred that counts them, as "N more replies in one read were dropped". I prefer this to joining a read's replies into one console line. Joining would lose the one-reply-one-line shape the console and existing tests rely on. Throttling with timers would still let the backlog grow without limit. Capping per read keeps the work per readyRead constant. The count keeps the record honest: replies shown plus replies counted as dropped equals replies sent.

The log line should carry the same header the console shows, then the quoted reply and its length. A line then reads like "SERIAL IN: \"... --- 255.255.255.1 / Left :\" \"(PWR 1)(SHU 0)\" (14 characters)". Two existing tests in this file need to follow. SerialRepliesReachTheConsoleEscaped now checks one "SERIAL IN:" line per case. It also checks that the line holding the reply carries both the header and the reply. The length test looks for " :\" \"" before the truncated reply instead of the old double space. The truncation to 256 characters and the absence of anything past it stay as they are.

The new integration test runs two floods against a FakeProjector over a real serial connection. The first is a megabyte of NULs, followed by "(END)\0". The second is a hundred thousand one-byte replies. TCP splits the bytes into reads I cannot predict, so I cannot assert exact console contents for the second case. Instead I sum the console: each dropped-count note contributes its number and every other line contributes one. That total must reach exactly 100000 and then stay there. The console count should be at most 2000, which I take as what the console keeps, and at least 2, meaning some replies plus a note. For the NULs, the only console line should be "(END)". It must arrive alone, with no empty rows before it.

Responsiveness is measured with a 5 ms precise QTimer on the GUI thread. It records the longest gap between ticks, which must stay within 100 ms. The fake projector's sendSerialRaw blocks the caller until its socket has taken the bytes. So the stopwatch and the ticks only start after the send returns; otherwise the test's own send would count against the GUI.

Each case waits a further 200 ms after its condition is met, so late lines would show up. Each case also checks that the log holds exactly one "SERIAL IN:" line per console line, dropped-count notes included. Finally the link must still be connected after both floods, since a flood is not an error that should drop the connection.